Several save failures still need tests and clearer messages. A file with two names, in another user's folder that the saver may not write, is always refused, even where the system lets users link only files they own or may write (fs.protected_hardlinks 1). In that case it should be written in place, as a plain write would be. A full drive gives only the bare reason when a file is replaced, not that the new file needs room beside the old one. A full temporary folder is not named as the place that ran out. Running out of descriptors mid-save has no test at all.

Today the test suite checks every out-of-room case with the same plain failure check and ENOSPC: the full-disk row, the drive without room for the save's own folder or file, the shared-folder link case, and the .xlsx library's temporary files when the temporary folder is full. The save code is gaining richer reasons. When it replaces a file on a full drive or quota, it now says that it writes the new file beside the old one and keeps the old one until the new one is complete. When the .xlsx library's files are cut short in a full TMPDIR, the reason names the temporary folder. So the tests have to expect those fuller texts. In driveWithoutRoomForStaging, only the "file there" rows get the room wording. A new file has nothing to keep, so it still fails with the plain reason.

The second piece is descriptor exhaustion. The save code now treats EMFILE or ENFILE from a folder listing as a failure, rather than as "not a folder I just made". It also removes a folder it made by name, with AT_REMOVEDIR, when no descriptor is left to look inside it. Nothing in the tests drives a save into that state. I want a test that lowers RLIMIT_NOFILE the way "ulimit -n" would and restores it afterwards, so each attempt runs under a given limit and nothing leaks into later tests. A small RAII helper beside the existing processor-affinity one fits that. It records whether the limit could be set, so the test can say plainly when it could not.

The test steps the limit from 0 upward, stopping at the first limit that lets the save through, with an upper bound of the currently open count plus 64. Each failed attempt must fail with EMFILE. The old file must keep its bytes, the folder must hold only the target (or nothing, for a new file), and the temporary folder must be unchanged. The count of open descriptors must also match the count before the attempt, which catches leaks on every error path. The loop must end in a successful save that reads back as the expected text. This is cleaner than injecting faults through the save's seam, because every real open is exercised, including the .xlsx library's own. One catch is the sanitizer builds. Their checks take descriptors the first time they meet a type, so I run one failing and one succeeding save first, while descriptors are plentiful. Otherwise a low limit could break the sanitizer instead of the save.

Third, there is the hard-link rule in a folder that takes no staging. The save code now writes such a file in place when fs.protected_hardlinks is 1, and refuses it when the setting is 0. I parametrize the test on that setting and change it only as root, through the existing SystemSetting guard, skipping with the reason when it cannot be set. The prepared folder "theirs" is owned by another user with mode 0755, so the unprivileged saver cannot stage there. In the guarded row, "data.csv" is a second name of the owner's 0666 file, and both names must show the table. In the unguarded row, root plants a link to the saver's own "mine.csv". The save must be refused with the exact message naming the setting and what to do instead, and that file must keep its old bytes. In both rows the target's attributes and the folder's listing stay as they were.

Finally, the header comment listing the covered cases gains these new ones: the linked file in a folder that takes no staging, and running out of descriptors.